The backlog module's C++ readers answer the same questions as the regular expressions it exposes to Python: numbers, plain and parenthesised amounts, compound 조/억 amounts, unit context, periods and trailing "(...)" notes on total labels. Today they do it with hand-written scanners that are meant to copy `re`'s backtracking. Each one is a second implementation that can silently drift from the exposed pattern, especially on non-ASCII digits, the trailing-newline behaviour of `$` and comma groups. The readers should give exactly what the host's `re` gives on every text, with one definition of each pattern.

Right now every pattern lives twice. The pattern texts in the header, such as NUMBER_PATTERN, PLAIN_NUMBER_PATTERN, COMPOUND_PART_PATTERN, PERIOD_PATTERN and TOTAL_REF_PATTERN, are compiled with the host's `re.compile` and exposed as `_NUMBER_RE` and its siblings. The C++ side ignores them and uses find_number, unsigned_number_to_end, paren_number_match, compound_part_at, a hand loop over "단위" windows, a digit walk in normalize_period and bare_total_label. Each of these copies one detail by hand: `$` matching before a final "\n", `\d` accepting any decimal code point through is_dec_at, the `{0,24}` cap on the unit window. The compound walk also rests on an argument, written in its comment, that greedy choice is enough. Any slip gives a different answer from what a Python caller sees through the exposed pattern, and nothing ties the two together.

The codebase already has a regex wrapper in velquin/core/regex.hpp, so I want each pattern compiled once as a re::Regex that exposes the host's re.Pattern through py_pattern() and keeps a PCRE2 twin for C++ matching. A Patterns struct holds all eight, init_patterns builds it during module init while the GIL is held, and patterns() returns it read-only afterwards. I allocate it once and never free it, because it lives as long as the module. The module init then sets `_PLAIN_NUMBER_RE` and the other attributes from py_pattern() instead of from its local compile helper. That helper goes, and so do the scanners and is_dec_at, digits_end and next_cp_end.

The readers become thin. unit_from_text joins group 1 of each unit_context hit with '|', and the bare-token fallback stays as it is. compound_amount does a full match, then finditer over the parts, and needs at least two of them; a part counts as 조 when group 2 equals 조. amount_to_eok takes the number's whole match. normalize_period drops 년 with text::replace_all and skips the engine when the text has no "20" at all. is_total_row runs `sub` only on labels that contain ')', then strips. Those two shortcuts exist so common cells don't pay for an engine call, and they must never change a result.

Numbers need care. to_float now reports ValueError with Python's wording plus the repr of the text. plain_number calls to_float_opt, so a text the pattern accepts but float() rejects returns nullopt instead of raising. plain_number also stops trimming a trailing "\n" before conversion. That is probably moot after strip and space_free, but I should check that num::parse_float handles it if one ever gets through. The paren branch still goes through to_float and can raise.

One cost remains. PCRE2 and `re` have to agree on `\d` over non-ASCII digits and on `$` before a final newline. That depends on how the wrapper compiles, and I need to confirm it before relying on it.

Tests should compare the C++ results with Python's `re` on the exposed patterns over a spread of cases. They should cover full-width and other-script digits, trailing "\n", bad comma groups like "1,23", leading 약 and trailing 원 on compound amounts, one-part amounts, unit windows cut at ')' or ']' or at 24 characters, and several "단위" hits. For periods they should include separators ., / and -, a month of 13, and text without "20". They should also check labels with nested or unclosed parentheses, the ValueError message, and that the exposed attributes are still re.Pattern objects with the same pattern text.